The stage, state and result values passed to the update progress callback are described only in a header comment. Each update routine (the uCOM load and the FPGA/SPIROM flash write) defines its own copies of the stage numbers. The values should be defined once, next to the callback interface, so that callers and senders agree on them and cannot drift apart.

Today the header that declares IDeviceUpdateCB only explains its arguments in a comment. Stage is 1 for uCOM, 2 for FPGA and 3 for SPIROM. State is 0 for started, where value is the total bytes; 1 for running, where value is the bytes so far; and 2 for ended, where value is 0 on success and 1 on failure. The LOAD code keeps its own kStageMcu = 1, and the FLW2 code keeps kStageFpga = 2 and kStageSpiRom = 3. Both pass bare state numbers through local Report helpers. Nothing ties these copies to the comment, so a change in one place can silently disagree with another.

I am putting named constants for the stages, states and end results in a namespace in this header. The numbers stay exactly as documented, so existing receivers see no change in behaviour. The constants go here, and not in a transfer-side file, because the callback's users need them too. The header comment then just points at them. The LOAD and FLW2 sources must drop their local stage constants and import the shared ones instead. Their per-file Report helpers are probably better served by one shared helper, which still needs a look. A test should pin down the exact values 1, 2 and 3 for stage, 0, 1 and 2 for state, and 0 and 1 for the result, since receivers depend on them.